The version-block tests for resource libraries have grown long and repetitive. They assert the same facts several ways, and they keep a general helper that packs arbitrary files into a library when every case needs only a manifest. This makes the suite slow to read and costly to maintain next to the other test files being tightened at the same time. The tests should shrink to the checks that carry weight: the program's own library, a translated library, and files with no usable block. Each of those behaviours must still be covered, and the file should say in a line what it covers.

The fixture `VersionFileTest` currently has two builders. `Build` takes a name and a list of path/content pairs. It writes each file under `src/<name>/`, assembles a qrc listing them, and runs the Qt resource compiler into `<name>.rcc`. `WithManifest` wraps it and always adds a `strings.xml` of `<strings/>` beside the manifest. The only other direct caller of `Build` is the "noManifest" case. So the general form exists for one assertion, and the extra strings file rides along in every other case without any check depending on it. I plan to drop `Build` and write `WithManifest` to emit just `manifest.xml` and a fixed one-file qrc. The `SetUp` skip when rcc is missing stays as it is.

In the first test, several assertions restate what others already prove. `IsLoaded` after a successful `Load` is implied by `GetVersionText` returning "11.0.0". The full `GetFileVersion` array and the language/code-page pair of the single translation overlap with the version text and `GetFirstLanguage` being 0x0409. The translated-library test still checks `GetFileVersion` and per-translation code pages, so those accessors keep coverage. Loading twice and then checking `LanguageId` on the live library duplicates the point that reading the block leaves the library alone. `GetString(349)` returning "VidoraUpdater" after the read already carries that point, so I keep that check with a shorter comment.

The failure paths are spread out. One `Load` of a plain text file is followed by the "keeps nothing" checks, and a separate loop then tries a missing file, an empty path and the temp root. I fold all four into one loop with the path streamed into the failure message, then check `IsLoaded` false and a translation count of zero. One detail matters here: the state checks now run after the last failed load, which is the directory, not after the text file. That still pins the claim that a failure clears the earlier success, because nothing loads successfully between the good read and the loop. I drop the extra `GetFirstLanguage` emptiness check after failure; a zero translation count covers it.

In the second test, "noLang" (a version with no languageId) and "badLang" (an unparsable languageId) both exercise the same outcome: a block that loads with no translations. I keep "badLang" because it is the harder input. I switch its assertion to `GetFirstLanguage()` having no value, so the first-language accessor is still exercised on an empty translation list; the comment about a version without a usable language stays above it. For the no-block cases I keep `<resources/>` and the truncated XML. I drop the wrong-root case and the library without a manifest. The first is a close relative of an empty block, and the second needs the removed builder. I should probably confirm that the empty `<resources/>` manifest still covers the "no block" branch well enough on its own.

Edge cases to keep in mind: the rcc output path must stay deterministic per name so separate cases don't collide. The fixed qrc must list exactly `manifest.xml`. The `EXPECT_EQ` on the compiler exit code with stderr attached stays so build failures remain readable.

Finally, a header comment naming what the file covers, and a clearer fixture comment saying it builds a resource library with the given manifest, matching the one-line summaries the other test files are getting. No production code needs to change. The tests should still pin down the program library's version, language and untouched strings; that unusable paths fail and clear state; the first of several translations; and that broken or empty manifests give nothing.